Every local adjustment currently pays for its adjusted branch across the whole image, even when its mask covers only a small corner. A small radial or brush local still runs exposure, clarity, texture, dehaze and sharpening over every pixel, then blends the result with a mask that is zero almost everywhere. Renders and previews with several small locals are slow for no visible benefit. The chain should compute a local's adjusted pixels only where its mask can be non-zero. The output must stay the same, including near the edge of the mask, where neighbourhood filters still need the real surrounding pixels.

In `spotInputWith`, each active local runs `renderingStages` on `running` to get `stage`, obtains a mask (precomputed or built through `hooks.stages->maskImage`), and blends with `image::blendWithMask(stage, running, *mask).cropped(running.extent())`. Because the blend asks for `stage` over the whole extent, every adjusted pixel is evaluated even where the mask is 0, where the blend yields `running` regardless. I'm adding a `maskSupport` hook to `DevelopStages` that returns a rectangle outside which the combined mask is exactly 0, with an empty rect meaning the whole extent. The standard stages will wire it to `localMaskSupport`.

Cropping `stage` to the support is not enough by itself. Cropping limits the region neighbourhood filters are asked for, and they still read their real surroundings outside it, which is what I want. But the evaluator fuses a run of point stages into one pass over the whole tile that run ends in, so the point work would still cover the full tile. So I'm adding a helper `confined` that crops, then `clampedToExtent().cropped(c.extent())`. The clamp copies the pixels inside unchanged but acts as a region boundary, so the point stages before it run only over the cropped region. When the crop is a no-op (`isSameAs`) or empty, the helper returns the crop directly, because a clamp would only add cost or be meaningless there. I'm also cropping the mask to the support. It is 0 outside anyway, and its range restriction then isn't measured where nothing is blended. The final `.cropped(e)` brings the result back to the full extent.

A precomputed mask can't be trusted to match the local's terms, since I can't tell its support from the spec. So I track a `built` flag, set only when `maskImage` succeeds without cancellation, and use the confined path only when `built` and the hook exists. Otherwise the old full-extent blend stays.

Tests should render a textured image through locals of every mask kind: radial, inverted radial, linear, inverted linear, brush, inverted brush, luminance, colour, subject, and union and intersect operand combinations. Each local's adjustments should include blurs that read around each pixel. The test should check that the output matches a render without the support restriction, with extra care at the support border.